The idle-measurement tool clicks skin entries by bare numbers (11 for the colour page's tab, 13 for the close button), and only comments say what they mean. If the skin layout is renumbered, these clicks silently hit the wrong controls. The clicks should name the entries they mean, so they follow the layout.

Today main() in this tool opens the window, calls clickEntry(window, 11) to reach the colour page, measures idle CPU while the preview animates, then calls clickEntry(window, 13) to hide to the tray and measures again. The indexes are magic numbers, and their meaning lives only in comments. The tests and the fuzzer are moving to the shared named entry constants in the ui/skin layout header (main_entry, colour_entry, advanced_entry). This tool should use the same source, so that one place defines what each index is.

I include that header and pass torvex::ui::main_entry::kTabLight and kClose. The fully qualified names are needed because this file is outside the torvex::ui namespace. I should check that those constants are still 11 and 13, so the measured behaviour does not change. The existing check that the window really disappears after the close click still catches a wrong constant, and I keep the comment about hiding to the tray.